The embedding pass measures its grid cells with a slow pixel-by-pixel walk through the label map, and that walk also rewrites the map as it goes: ring pixels with no sample point inside their cell's ellipse are cleared, and those with all nine inside become inner pixels. Measuring and refining should be separate steps. The fast grid measurement should serve the embedding path, including a map that has already been refined, and give the same sums to the last bit. The slow walk should survive only as a test reference.

MeasureCells takes a plane and a label map of the same size. For each labelled pixel it adds to its cell's sum. An even (inner) label adds static_cast<double>(9.0f * p) once with count 9. An odd (ring) label tests the nine subsample points against the nominal ellipse dx² + k·dy² < ex² and adds p once per point inside. In the same loop it writes the map back, setting a ring pixel to 0 when no point is inside and to l + 1 when all nine are. MeasureGridCells already does the same arithmetic much faster, driven by the cell mask and a CellGrid, 16 cells of a row side by side in vector lanes. It only reproduces the unrefined map, though. Once a ring pixel has been promoted, the map sums it as one single-precision 9p rather than nine double additions of p. Those can round differently, so the fast path cannot stand in for a measurement of a refined map.

I will split the refinement into its own function, RefineLabelMap. It keeps the same label rules: it skips even labels and labels above 2·kGridCells, and it returns early unless the map has one channel and 16 bits. MeasureGridCells gets a LabelMapState argument. In the refined state, a lane whose inside count is 9 adds p9 exactly once. I form p9 as a float product 9.0f·sample and then widen it, the way the inner branch did. The count still grows by 9. The loop bound `most` is taken from the per-lane additions rather than the inside counts, so a whole lane runs one step instead of nine. Lanes the cell does not own have inside 0 and can never be whole, so the owned mask carries through. The fast path keeps the row-by-row, left-to-right order of the map, so its sums should match a pixel-by-pixel walk of the refined map bit for bit.

I am not teaching the fast path to read the label map itself, because the mask is what makes it run-based and vectorised. The one difference a refined map makes is how its whole pixels are added, and a flag reproduces that. The ellipse setup was duplicated between the two functions, so I am moving it into a small helper that keeps the rule that a zero-height ellipse gives k = 0. The subsample points were also written out three times, once locally in each of the two functions and once as kRingSamplePoints. I am replacing all three with a shared kRingSubsample. The file-local constants probably move to the header so tests can use them.

The embedding pass measures on an extended plane whose origin is not the grid's. I need a helper, ShiftCellGrid, that moves left, right, top and bottom by an offset and leaves the cell sizes alone. Then the caller can hand the fast path a grid placed in the box or extended plane.

Everything else has to follow. MeasureCells leaves the engine and becomes a test reference, probably in the test support code. The benchmark's embedding pass builds the map, refines it once, shifts the grid and measures with the fast path, so it no longer needs the separate float box. The cell grid headers move under an internal directory, which touches the includes. The caller that used to measure and refine in one step probably needs a look to confirm it now refines explicitly.

The fuzzer should pin this down. The fast plain measurement must match the reference walk exactly on the unrefined map. After refinement, the fast refined measurement must report the same measured flags and values. Unmeasured cells must stay at zero, and values must lie within the plane's range.